The heap trim runs as soon as enough participants have been freed, even while a flood of them is still being freed. Each trim walks the whole heap and holds the thread, so trimming mid-drop stalls it repeatedly. Trimming should wait until the drop has ended.

Today gds_trim_heap returns early only when freed_participants is below GDS_TRIM_AFTER or the service is stopping. Otherwise it zeroes the counter and calls malloc_trim(0). Called once a second during a large drop of participants, it can pass the threshold on one tick while frees are still arriving, so it walks a heap that is still in flux. That walk is costly, and the same thing can happen again a few ticks later. I want to trim only once the count has stopped moving between two calls. So I record the value seen at each call in a new field, freed_seen, on rs. It is a plain uint32_t, which holds up because the timer runs only on "ev_root".

When a trim does happen, I subtract the loaded value instead of storing zero, so frees that land between the load and the reset are not lost, and I reset freed_seen to 0. The header comment must state both the settle rule and the "ev_root" requirement. A test should check three cases. A count that grows between calls must not trigger a trim, even above the threshold. Two equal readings at or above GDS_TRIM_AFTER do trigger one. Stopping still suppresses it.